When a fit window holds more points than the picker's limit, step mode cuts it into pieces, and ranges that come from the active template or from a calibration request suffer for it. A range lying before the current step's first point is not fitted, and one straddling that point is fitted only from there, so whether it is fitted depends on where the step boundaries fall. Such ranges should be fitted wherever they lie in the window whenever one fit can hold them. When a range cannot be fitted, including when it holds more points than one fit takes, the user should get a clear message saying so.

Today `FitSession::start` turns on step mode whenever `window_count` exceeds `kMaxRange`. `next_range` then offers the picker the points `start` to `start + span - 1`, and it does this for every kind of range. For a preset range, meaning one from a template or a calibration request (`fit_peaks_switch == 1` or `auto_mode == 1`), `pick_range` calls `check_preset_range` with those offered bounds. That function looks at whether the window has points of the range before `first` (the `before` flag, `x[first - 1] >= left_edge`). It then either skips the range ("lies before point … not fitted") or marks `Cut::start` and fits it "from there". It also skips a range when an end is beyond the offered points or when the range holds no more than one point.

The trouble is that a preset range has fixed edges. Slicing the window into steps is meant for cursor picking, where the user works through a long window. For a template, whether a range gets fitted, or fitted whole, should not depend on where a step boundary happens to fall. So the real fix is to stop stepping for preset ranges, not to patch the cut logic. I could make the step boundaries follow the preset edges instead, but that still fits partial ranges and keeps `Cut::start` alive for no gain.

My plan is to add one predicate, `ranges_are_preset`, and use it in three places. In `start` it keeps step mode off for preset ranges. A new `FitSession::offered` returns the whole window (1..`window_count`) for preset ranges and the old `start`/`span` slice otherwise. `pick_range` uses it in place of its inline condition. With the whole window offered, the `before` case cannot arise, so `Cut::start` goes and `PickerContext::Cut` becomes just `none`/`skip`. The header comment changes to match. `check_preset_range` no longer needs `x` or `first`, only `window_last` for the message. It leaves the anonymous namespace and is declared in the header next to `PickerContext`. I split the message building into `say_range_not_written`, which prints the same " Range nn (left to right)" or " Calibration range (...)" prefix followed by a reason. Other code can then report a range it will not write in the same form. That code probably includes the fitted-peak checks in the peak-record file, which still need a look.

One new case matters. Without step mode, a preset range can now span more points than one fit takes. Until now the step limit kept that from happening. Later, `fit_range` has its own "Too many points:" check on `ipnt2 - ipnt1 + 1`. For a preset range I would rather catch it in the picker: if `last_point - first_point + 1` exceeds `kMaxFitPoints`, the range is skipped with a "holds N points, more than the M of one fit: not fitted." message and marked `skip`, so `next_range` passes it over through `mark_range_rejected` and the file keeps the ranges already fitted. The existing conditions stay in order: either end below 1 ("ends beyond point … the last one offered") comes first, then `last_point <= first_point` ("holds no more than one point").

Cursor picking must behave exactly as before. `offered` reproduces the old `min(window_count, start + span - 1)` computation, and step mode still turns on for non-preset windows above `kMaxRange`. The message wording for the surviving cases should stay byte-identical: `say_range_not_written` puts ") " before the reason where the old code put ")" and then a reason starting with a space.

Tests should cover these cases. A template range past the old step boundary, in a window larger than `kMaxRange`, is now fitted whole and no "Step mode on" line appears. A range ending outside the window is skipped with the "ends beyond point" line. A one-point range is skipped. A range with one point more than `kMaxFitPoints` is skipped with the new message while a range at exactly `kMaxFitPoints` is fitted. The later ranges in the same template still run after a skip. For cursor mode, step mode and its slicing should be unchanged.